Base64 handling across the codebase is inconsistent. The SOAP value conversions call OpenSSL's block encoder and decoder directly and patch up its quirks by hand. Other modules use Poco's stream encoders, each with its own stripping, padding and error handling. The same text can therefore be accepted in one place and rejected in another. We want every Base64 encode and decode, including the SOAP base64Binary conversion, to go through one shared host-level routine. Invalid input should still be reported as it is today.

In the SOAP values code, ToText for Bytes sizes a buffer of 4*((n+2)/3)+1, runs EVP_EncodeBlock and trims the result to the length it returns. FromText for Bytes strips spaces, tabs, CRs and LFs and rejects any length that is not a multiple of four. It then runs EVP_DecodeBlock and rejects a negative result. Because EVP_DecodeBlock counts padding as zero bytes, the code takes one byte off the result for each trailing '='. That correction is fragile. It also differs from what the Poco-based decoders in the crypto and file utilities accept. The crypto one does its own whitespace stripping, and both do their own exception juggling.

Since the other call sites are moving to the shared host Base64 routines, I would rather have this file call host::EncodeBase64 and host::DecodeBase64 too than keep an OpenSSL-specific path. Encoding becomes a single call over a string_view of the byte data. Decoding returns an optional string: an empty result goes to Invalid("base64Binary", text) as it does now, and a filled one is copied into value. The openssl/evp.h include goes away and the host Base64 header and optional come in.

The edge cases all move into the shared decoder, so it still needs a look to confirm what it does with them. Those are embedded whitespace, empty input, one or two padding characters, lengths that are not a multiple of four, and characters outside the alphabet. Tests should round-trip empty, one-, two- and three-byte values. They should check that line-broken input decodes and that malformed input still raises the base64Binary error.